The main window tells windows that can show laser output when output becomes available or goes away. Today a window is added to that list and never taken off. Closed editors keep being told, the list grows with every window opened, and a window opened twice ends up on it twice. If a listener opens or closes a window while the list is being walked, the walk can break. An editor that ends by an exception also leaves its entry behind. Only the windows that are open should be told, once each. In addition, after an initial start and after the system area is read, the current cue and the information page should show the card's new state, not stale state.

Today AddOutputListener only appends an owner and listener pair to m_outputListeners. EnableEditorsOutput and DisableEditorsOutput walk that vector in place and call every listener whose owner is still set. The owner check suggests the stored owner is probably a guarded pointer that goes null when the object dies. Even so, nothing ever removes an entry. A window that closes but whose object lives on keeps hearing about the board. A window that registers again is called twice. Worse, a listener that opens or closes a window changes the vector during a range-for, and that invalidates the walk.

I want a RemoveOutputListener that drops the owner's entries and also clears out entries whose owner has already gone. AddOutputListener should call it first, so an owner appears at most once. HasOutputListener answers whether an owner is on the list. The telling moves into one TellOutputListeners(bool). It copies the list, then calls each listener only if its owner is still on the live list at that moment. A window closed by an earlier listener is then skipped, and a window opened during the round is not told until the next one. Making both old entry points call this removes the duplicated loop.

Registration has to end however a window ends, so I add TOutputListening, a guard that registers on construction and removes on destruction. It does nothing when MainForm() is null. The editor gets the same behaviour through TEditorLink callbacks instead of reaching for the main window directly.

Tests should pin down several things. Opening and closing an editor, including by an exception, leaves OutputListenerCount unchanged. Registering twice keeps one entry. A listener that removes another owner stops that owner from being called in the same round.

Separately, mnInitialStartClick should clear the current cue with SetCurrentCue(-1). ReadSystemArea should call RefreshInformationPage instead of pbInfo->update(). A bare repaint only redraws the old lines, and I want the page's content read again, while a greyed page stays greyed.